The render tool and the snapshot tool read the same kinds of input, `--set NAME=VALUE` and plain decimal numbers, but each parses them its own way, so they disagree. The render side trims carriage returns and newlines from a number; the snapshot side trims only spaces and tabs. The render side splits a setting at the first `=` and accepts an empty value. The snapshot side splits at the last `=` and rejects an empty value. Their error messages differ too. A setting or number that one tool accepts should be accepted, and read the same way, by the other.

This file holds a public `ParseNumber`. It trims blanks, which its `IsBlank` defines as space, tab, `\r` and `\n`. It rejects any character outside digits, `.`, `+`, `-`, `e` and `E`, so that hex, "inf" and "nan" never reach `strtod`. It then requires `strtod` to consume the whole string, with no `ERANGE` and a finite result. The snapshot options code has `ParseDecimal`, which does the same except that its `IsBlank` covers only space and tab. `RenderJob::ApplySettings` and `Vst2Processor::DisplayValue` both call `ParseNumber`, so the same rules also apply to parameter values and to the numbers a plugin displays.

The `--set` handling diverges more. Here `value.find('=')` splits at the first `=`, and only a missing or leading `=` is rejected, so `gain=` yields an empty value. The snapshot code uses `rfind`, rejects a trailing `=`, and words its error differently. On top of this, `RenderJob::FindParam` carries its own lookup. A pure-digit key of at most six characters is taken as an index. Otherwise it tries an exact name match, then a case-insensitive one. This drift comes from having several copies, so I want one implementation that every caller shares.

I could have kept `ParseNumber` here and pointed the snapshot code at it. But that would tie the snapshot tool to render-options code, and `Vst2Processor` already includes `RenderOptions.h` only to get a number parser. I would rather move the parsing into its own unit: `ParseDecimal` for numbers, `ParseParameterSetting` for `NAME=VALUE`, and `FindParameterIndex` for lookup. `FindParameterIndex` takes a count and a name callback, so it works with any processor type. In this file, the `--set` branch and both numeric options, `--sample-rate` and `--block-size`, then call the shared functions. The range checks that follow them stay in place, along with the `kMinSampleRate`, `kMaxSampleRate` and `kMaxBlockSize` limits and this file's own error text for a non-number. The `<cerrno>` and `<cstdlib>` includes can go, while `<cmath>` and `<cstring>` stay.

Unifying means picking one behaviour and living with it. I have to decide which whitespace is trimmed, whether to split at the first or last `=`, and whether an empty value is an error. I also have to settle the error wording for a bad `--set`, which the shared function now produces for both tools. Tests should pin these choices down with cases such as trailing `\r`, a value that contains `=`, an empty name or value, hex, "inf", an out-of-range exponent, and index versus name lookup including case folding. Both tools should be driven through the same cases, and moving the end-to-end test helpers into shared support probably makes that easier.